The first look at a picture draws shapes, which lose smooth tones and sharp edges. Block elements fitted to each cell would look better: smooth in color and toned in plain ink. Users should also be able to ask for this with the blocks option's value "fine".

Today the Blocks visitor in Drawing, past the zero-column guard, hands the samples to BlocksToArt with the block kind, the invert flag and the palette. BlocksToArt works on fixed splits of 8 x 8 samples per cell, or 2 x 4 for braille. The new Fine and FineCodePage936 kinds fit halves, quadrants and eighths to 8 x 16 samples a cell, by tone first. That routine does not fit into the existing element table, which now just skips these kinds. So in operator() I branch on the two fine kinds and call FineBlocksToArt. I pass a flag for whether only code page 936's elements may be used. Everything else keeps going to BlocksToArt.

When the sink shows no colors, the cells' tones should follow the picture's levels, so I pass Levels(). Otherwise I pass an empty ToneLevels, since colors carry the tone. The zero-column guard stays ahead of this branch. The fine_blocks header has to be included. Tests should pin three things: fine output in both color and no-color sinks, only code-page-936 characters for Gbk, and that invert is honored.